Several places in the codebase each carry their own copy of Unicode-aware whitespace trimming and lower-casing. The HTTP media-type parser has private trim and lower helpers, the rate parser in the CLI uses its own left and right trims, and the JSON struct table folds field names through a JSON-internal lower-casing routine. The copies can drift apart on edge cases such as invalid bytes or the Kelvin sign. I want one shared, tested implementation in the base Unicode library that all of these callers use. Its behaviour on malformed UTF-8 should be defined and pinned down by tests.

Today the HTTP code defines TrimLeftSpace, TrimSpace and a ToLower that decode runes with utf8::DecodeRune and DecodeLastRune and test them with unicode::IsSpace. It also has a ToLowerASCII that folds only 'A'..'Z'. The JSON side has appendToLower in its token internals and a Lower wrapper in the struct table. The rate parser calls trimLeftSpace and trimRightSpace, which live somewhere else. I plan to move trimming (left, right, both) and lower-casing (both returning and appending) into base::unicode next to the rune-level ToLower and ToUpper. I will give ASCII a fast path through ascii::ToLower and send everything else through rune decode, lower, and re-encode. The append form matters because FindFolded reuses a thread_local buffer, so it needs AppendToLower rather than a fresh string. For parameter names the HTTP code only needs an ASCII fold, so it switches to ascii::ToLowerInPlace.

Edge cases drive the tests. Invalid bytes decode to U+FFFD, and IsSpace rejects that, so trimming stops at a stray 0xff from either side. A truncated EM SPACE such as "\xe2\x80" is not space either, and the whitespace beyond it stays. A literal U+FFFD is also not space. NEL (U+0085) is space, and so are NO-BREAK, EM and IDEOGRAPHIC SPACE, so trimming handles them. For lower-casing, invalid and truncated bytes each become an encoded U+FFFD. The Kelvin sign lowers to plain 'k', which is the reason byte-wise ASCII folding is not enough for the media type. É and Greek ΣΑ cover two-byte letters.

The JSON token test for AppendToLower moves into the Unicode tests, extended with the empty string, the Kelvin sign and a truncated tail. It checks both the returning and appending forms, the appending one against a "k:" prefix so appends don't clobber existing content. The FormatInteger test in that same token test file goes too. Callers get the new includes, and base/utf8.h is dropped from the HTTP file. Whether the old JSON appendToLower and the rate helpers still have other users needs a look before I delete them.